Layers using the stiff clay criteria (with or without free water, with k) or cemented silt still end the run because those criteria have no entry points. They need implementing, and must compute their sloping-ground reductions with exactly the constants each criterion works with.

Right now `sloping_ground_factors(theta)` hard-codes 0.70710677 as sqrt(2)/2 in the up-slope factor, cos t times that over cos(t + pi/4). The new stiff clay and cemented silt code will reuse this reduction. Some of those criteria probably carry a different rounding of sqrt(2)/2, and sharing the function must not shift their numbers. Copying the formula into each criterion would duplicate it. So I give the function a `half_root_two` argument that defaults to 0.70710677. Existing clay callers then stay byte-for-byte the same, and a new criterion passes its own value only where it differs. The down factor does not depend on this constant.

For the same reason, `reese_with_slope` moves from the Reese sand file into a shared header as an inline function. Its 1e-14 threshold does not change. The stiff clay and cemented silt table entries need their moduli and curve functions and error codes wired in. A test should pin down that the default keeps the old up-slope values at a few slopes. It should also check that passing a different constant changes only the up factor.